Today the tag list lets the user delete the tag that interruptions are tracked under. That leaves the session without the tag it switches on during an interruption. The tag list should refuse any removal that includes this tag. It should remove nothing and tell the user why, so the user can deselect it and remove the rest.

At present, HMTagListbox::confirmDeletion gathers the ids of the selected rows. It asks only when time slices carry those tags or saved reports require them, and otherwise lets them go. Nothing stops the interruption tag. To catch it I look up the tag that kInterruptionTagLabel names now, through a new InterruptionTag on the tags table, and compare its id with the selection. I check this before counting slices or reports, so the user is never asked a question whose answer cannot be honoured. The whole removal is refused rather than quietly dropping that one row, because a partial removal would surprise the user. A small tellKept sheet, with an OK button, shows the localized kKeptForInterruptions message with the tag's label.

The list is only one path. HMTag::deleteRecord should also throw with the same message, and HMTagRecord::is_used should report the tag as used even before any interruption has happened. The label held by an object may be older than the row, so the check goes by id against the table. A test should pin down two things: a selection containing the interruption tag deletes nothing, and the model-level delete throws.